The launch-ranking part of the data scan is slower and more tangled than it needs to be. When ranks are assigned, a binary search over the launching poles runs once per pole. When a launching pole is entered, its rank is found by another binary search, and then found again for every root it launches from. Its launch mode is also recomputed for every root. On designs with many launch points or clock roots this repeated work adds up. I want rank assignment and per-pole launch recording to do each lookup once and produce the same ranks, launch points and launch classes as now.

Right now `rankLaunches` builds `_launchOrder` by mapping each number in the sorted `_launching` to its pole and sorting those poles with `Object::StampLess`. It then walks the ranks and, for each pole, calls `lower_bound` on `_launching` with `getNumber()` to find the slot in `_launchRanks`. In `enter`, each launching pole gets its rank through the same `lower_bound` expression, which is written out inline, and then `forEachLaunchRoot` calls `addLaunch` for every root. `addLaunch` repeats that `lower_bound` and calls `getLaunchMode(point)` again before it merges a `LaunchClass` into `_launchClasses[number]`. The rank and the mode depend only on the pole, not on the root, so all of that per-root work repeats the same answer.

For the ranking step I'll sort a permutation of positions in `_launching` instead of the poles themselves. I fill it with `std::iota`, which needs `<numeric>`, and sort it with a comparator that applies `StampLess` to `_poles[_launching[i]]`. Then a single pass writes `_launchRanks[order[rank]] = rank` and appends the pole to `_launchOrder`, with no search at all. The other option would keep the pole sort and the binary searches but cache them. That still costs a log factor per pole, and it relies on `getNumber()` matching the index the pole was fetched under, which the index sort never needs. For lookups I'll add a small `getLaunchRank(number)` helper that does the `lower_bound` once. `enter` calls it once and gets the mode once, then captures both in the root lambda that builds and merges the `LaunchClass`. With that, `addLaunch` has no callers and goes away, and its declaration in the header is replaced by one for `getLaunchRank`.

Edge cases: an empty `_launching` gives an empty permutation, and the loop does nothing. `std::sort` is not stable, but neither was the old pole sort, so ties under `StampLess` are handled no worse; stamps are probably unique anyway. `getLaunchRank` still assumes `number` is present in `_launching`, just as the old inline lookups did. `_launchOrder` is reserved and appended to without being cleared, again as before. Any other callers of `addLaunch` still need a look.

A test should confirm that `_launchRanks` gives each launching pole its creation-order rank, and that `_launchOrder` lists poles in stamp order. It should also check that `_launchPoints` and `_launchClasses` match the previous results for a pole launched from several clock roots, so that the root rank times 4 plus the mode code, paired with the pole's rank, is still merged once per root.